When a statistic method has a page in the manual, "Описание методики расчета" only shows a dialog with a link, and clicking that link asks the desktop to open the whole help file. Users should land straight on the method's page in the program's own help window. The dialog should stay only for when there is no manual.

Right now FilterHelpDialog takes a Host and looks at methodHelp(registry, entry). If the entry has a link, it renders "FilterHelpLink" with an anchor, and on anchorClicked calls host.openDocument on registry.helpFile; setOpenLinks is switched off for every entry. That opens the whole compiled help file in an outside viewer, not the method's page. Since the program has its own help area, FiltersArea::showMethodHelp should ask HelpArea whether a manual is loaded (hasManual). If one is, it shows registry.helpLink(entry) there and never builds the dialog.

That leaves the dialog with one job, the fallback description. So I drop the link branch, the anchorClicked handler, the Host parameter and the includes for host.h, QMenu, QPushButton and QUrl. The header comment should say the dialog is for when there is no manual. The constructor just takes registry, entry and parent. I'd rather not keep the link branch inside the dialog and point it at the help area, because that adds an extra click and a dialog that isn't needed.

One edge case: a manual can exist while an entry's link is empty, and it's unclear what helpLink returns then. That still needs a look. A test should check that the dialog shows the escaped title and the description. It should also check that showMethodHelp goes to the help area when a manual is present.